Choosing Options in the program only writes "######### - Options dialog not available" to the log, so users cannot open or change any options. The Options entry should open a real options dialog, shown modally from the main window the way the INI settings dialog already is.

Right now the `options` opener in `StandIns()` is a stub that only logs. `RunProgram` builds the main-window-owned forms from a name-to-factory table: `FlashDetectInfoForm`, `INISettingForm` and `PatternForm`. I'll add an `OptionsForm` entry there, parented to `MainForm`. The opener will then call `exec()` on it, the same way the `iniSetting` opener does. I'm keeping the existing log line as the fallback for when the form is null, for example if the factory never ran. That way a missing dialog still shows up in the log instead of crashing.

The options form probably reads or edits the chosen flash parts in `SelectIDList`. The header comment currently describes that table first through the flash module check that uses it. I'll reword the comment around what the table holds, the IDs of the chosen parts, and keep the row layout and the `SelectIDNum` notes as they are. Tests should check both paths: the dialog opens when the form exists, and the log line appears when it is null.